The window tests use fixture names that don't say what they cover. This file's history fixture is called just `History`. Alongside it, the start-up tests are `WindowStart` and the binding tests are `Bindings`. In a test run's output, or when filtering by suite name, nothing shows that these suites all exercise the main window. A bare `History` could just as well be a model or stack test. I want the window suites to carry consistent names that say they test the window. Then related suites group together and can be picked out by one filter. The tests' behaviour must not change.

In this file the fixture class is named `History`. It derives from `TarvelTest`, builds a form in `SetUp`, and counts selection events. Five `TEST_F` cases hang off it, covering undo and redo of every kind of step, actions that change no data, a smaller degree dropping coefficients, Ctrl+Z inside and outside a box, and save then open. The class name becomes the gtest suite name, so the output reads `History.EveryKindOfStep...`. Nothing in that name says a window is involved. The neighbouring window tests use `WindowStart` and `Bindings`, which is no pattern at all.

I am settling on names that start with `Window` so one filter such as `Window*` picks up every suite that drives the form. In this file, `History` becomes `WindowHistoryTest`. In the other window test file, `WindowStart` becomes `WindowTest` and `Bindings` becomes `WindowBindings`. I could instead split the suites into separate binaries, or add a comment, but both do nothing for filtering or report grouping. A rename is the smallest change that fixes both. Renaming only the class and leaving the `TEST_F` lines alone is not an option. gtest requires the first `TEST_F` argument to be the fixture class, so every use has to change with it.

The edge cases are mostly about naming and scope. The class body must stay exactly as it is, with the same `SetUp`, members and helpers. The `PrintTo` overload for `Snapshot` sits outside the fixture and is unaffected. Two fixture classes with the same name would break the build, and the new name must not clash with one in another translation unit if both live in one binary. `WindowHistoryTest`, `WindowTest` and `WindowBindings` are distinct. Any CI scripts or filter strings that mention `History.` or `Bindings.` probably need updating, and I still have to search the project for those.

No new test is needed, because behaviour is untouched. What I should check is that the test binary still lists the same count of cases, now under the new suite names. The assertions stay the same, such as `stack().count()` equalling 8 after the full sequence and 0 after actions that change no data, and all of them must still pass.